Each serial port keeps a handful of per-port options: pause on scroll, number of history lines, and similar. Several features that users want on each port still have nowhere to keep their choices between sessions. These are a running log of the port written to disk, time stamps beside terminal lines, showing what the port itself sends, copying text together with its stamps, and letting port 1's terminal also show port 2's received bytes as one line monitor. Each port should remember these choices across restarts, with sensible defaults that leave behaviour as it is today.

The settings keys for the two ports live here as pairs of SettingKey constants. Each pair is one key name under the groups "PortOptions" and "PortOptions2", with a string default, for example PauseOnScroll and HistoryLines (default "550"). The new per-port features need to persist the same way, so I give them the same pattern. Adding ad hoc keys at the call sites would scatter group names and defaults. The running log takes four keys: TraceLog is an on/off flag defaulting to "0". TraceFolder defaults to empty, which means a "logs" folder in the program folder. TraceRolloverMb defaults to "100" and is meant to be in the range 1 to 2000. TraceRawReceived defaults to "0" and turns on an extra file holding only the received bytes.

The display options follow the same shape. TimeStamps is "0" for none, "1" for time of day and "2" for time since the previous line. ShowSent and CopyStamps are flags defaulting to "0". LineMonitor is different. It is a property of port 1's terminal (showing port 2's received bytes in order alongside), so it is a single key under "PortOptions" and not a pair. Every default other than the rollover size is off or empty, so existing users see no change until they opt in. The comments spell out the meanings of the values, since the settings store only strings.

The range 1 to 2000 for the rollover size is only documented here. The code that reads the value, probably the trace log control and its options, still needs checking to make sure it clamps out-of-range or non-numeric values. The benchmark harness gains a --trace-log mode that measures port 2's paced CPU with the log off and then on. That check should confirm that turning the option on starts logging on an already open port. Tests should pin down the defaults and that each port reads its own group.